When the graphics or text window cannot be created, EASEL_open carries on with a null window and the program fails later in confusing ways, or shows nothing at all. The user should be told plainly that the windows could not be created, and the program should end.

Right now EASEL_open calls CreateWindowA for both package.graphics_window and package.text_window and never checks the results. It goes straight on to GetDC on the graphics window and then builds the off-screen bitmap from that DC. If either window is null, everything after that works on bad handles. A program without its windows has nowhere to draw or write, so carrying on is pointless. Printing through EASEL_printf would not help either, because its output probably goes to the text window, which may be the one that is missing.

So I check both handles right after creating them, before GetDC. If either is null, I show a MessageBoxA with an error icon, which needs no window of ours, and then std::exit(1). That means including <cstdlib>. The header that declares the Windows functions also needs MessageBoxA and the MB_OK and MB_ICONERROR constants. A test should make window creation fail and check that the message box appears and the exit code is 1.